The draw-number table can only be filled from a plain TEXT file in its own format. Users who copy results from a website or save them from a spreadsheet (CSV, tab-separated text) have no way to bring that data in, and they cannot paste it from the clipboard either. They want a toolbar button and a context-menu entry for each of these, showing a preview before they choose to append or replace.

This file describes the toolbar left to right (kButtons) and the context menu top to bottom (kItems), with captions, hint titles and hints. It is probably the expectation that the layout checks compare against the real Commands table. Two new commands go into Commands right after the existing import: importing a table file and pasting from the clipboard. I have to mirror them here, or the toolbar and menu checks will fail on order and text. The toolbar gets "导入数据" and "粘贴" between "导入" and "导出". The menu gets "导入开奖数据(&T)..." with Ctrl+Shift+I and "粘贴开奖数据(&V)" with Ctrl+V, placed between 码表导入 and 码表导出.

Commands stores each hint as "title|hint", while these rows keep the title and hint as separate fields, so I split them the same way. The wording differs between the button ("网站或电子表格") and the menu item ("CSV或文本文件"), and I copy each exactly as written. The paste entry's boolean is false in both places, unlike import. I keep the two in step but do not rely on what the flag means. The checks should pin the new positions, captions, shortcuts and hint text. They should also confirm that the entries after them only shift down and are otherwise unchanged. Ctrl+V is a common shortcut, so it still needs a look for clashes with the grid's own key handling.